The formatting of this text-conversion source file does not match the rest of the codebase. Function definitions open their brace on the signature line, and the trailing comments and the closing namespace comment use two spaces before the `//`. Other files are being brought to one style at the same time: braces on their own line after function signatures, and single-space trailing comments. This file should follow that style too, so diffs stay clean and readers are not distracted by the mix. Behaviour must not change.

This file holds the anonymous-namespace helper `IsPlainUtf8`, `Utf8ToLocalText`, and the two `LocalTextToUtf8` overloads (one taking a `std::string_view`, one taking a `std::string&&`). Each definition opens its brace on the signature line. The inline comment on the ASCII fast path and the closing `// namespace` comment each have two spaces before `//`. The neighbouring files that get the same treatment in this pass (the string class, the UTF-8 sequence validator, the bencode dictionary, the console printing helpers) move to braces on their own line for functions and single-space trailing comments. This file is the odd one out.

This is a pure whitespace change. I move each function's opening brace to its own line and reduce the two trailing-comment gaps to one space. I leave the bodies alone: the `AnsiCodePageIsUtf8()` short-circuit, the `substr(0, end)` and `resize(end)` truncation at the first NUL, and the fallbacks through `Utf8ToWide`/`WideToAnsi` and `AnsiToUtf8`. Running the project's formatter is preferable to hand-editing, so the result matches whatever the shared configuration produces. The same configuration probably also explains the single-line `if` bodies being split in other files. This file has none of those in the visible parts, but I should check the unseen middle of `IsPlainUtf8` for any.

No test change is needed. Existing tests of the conversions should pass untouched. A quick rebuild plus a whitespace-insensitive diff is enough to confirm there is no semantic drift.